The executable tests can only run the freshly built binary under the offscreen platform. We also want to run the same tests against the program installed by the MSI package. That build ships only the windows platform plugin, so the test must be able to pick both the binary and the platform.

Right now ExecutableTest fixes program to MODULE_VARNO_EXE. The start helper defaults its platform argument to "offscreen" and exports that as QT_QPA_PLATFORM. An installed copy from the MSI lives elsewhere and ships only the windows platform, so offscreen would fail to load there. I want the same test binary to serve both cases without recompiling, so environment variables are the simplest lever. I'll add VARNO_TEST_PROGRAM, falling back to MODULE_VARNO_EXE, and VARNO_TEST_PLATFORM, falling back to "offscreen". Normal runs then behave exactly as before.

The catch is the default argument of start. A default parameter can't refer to a member, so I'll make platform default to an empty QString and substitute defaultPlatform when it is empty. Callers that pass an explicit platform keep it. Whatever drives the MSI test still needs to set both variables, and that needs a look. A check should confirm that without the variables the built exe runs offscreen, and that with them set the installed path and platform are used.